The code across the project is formatted inconsistently. Some files use 2-space indentation and others 4. Include blocks are ordered by hand, aligned table rows drift, and long lines wrap arbitrarily. We want every source file, tests included, to match one consistent formatter style so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly as it is.

This test file is a small part of a tree-wide reformat. Two things in it are out of line with the style the rest of the project is being brought to. The first is the include block: "qd500dll.h" sits before "exports/Flat.h", and the formatter's include sorting wants the quoted includes in a single sorted group. The second is the initializer tables. In ControlTest's EveryFailureRowOfEveryCommand, the gSetDeviceNo row breaks before text::kSetInterfaceSendError when it should break after it, before the trailing 21. In CardTypeNamesAndTheirFrames, the rows table carries hand-padded column alignment that the formatter's own alignment does not reproduce.

I will let the formatter decide rather than hand-align, because hand choices are exactly what drifted. The same pass covers the other sources, such as re-indenting the card-type table and Answer from 2 to 4 spaces and reflowing the CLI tables.

The one edge case is include order. Moving "qd500dll.h" after "exports/Flat.h" is only safe if neither header depends on being included first. I probably should just build to confirm nothing breaks. No test logic, expected frames such as "\x1B=251237\x03", or status values change. So the check is that the existing tests still compile and pass unchanged, and that the formatter, run again, reports nothing to fix.